The watch list only works against an SQLite history file. A history can also be a PostgreSQL server, and there the watch list breaks: it begins transactions with SQLite-only statements. The watch list, and claiming due sites across several workers, should work the same whether the history is a file or a server.

Today WatchList::Transaction takes the text of a begin statement. Callers pass kBeginWrite ("BEGIN IMMEDIATE") for writes and kBeginRead ("BEGIN") for reads, and Transaction runs that text directly. "BEGIN IMMEDIATE" is SQLite syntax. It is what makes two workers claiming at once wait for each other rather than both reading a site as free. On a server that statement fails, and the server needs a different way to serialize claims. The old comment already points to SELECT ... FOR UPDATE SKIP LOCKED.

I'll change the parameter to an Access enum with Read and Write values. Transaction will then call the shared BeginWriting or BeginReading helpers, so each store kind begins its transaction in its own way. When beginning fails, the error will come from the QSqlError those helpers fill in, not from control.lastError(). Keeping the storage choice inside the helpers is better than threading backend strings through WatchList. Watch, Unwatch and Watched then just pass the right access. Claiming needs to end its due-site SELECT with ClaimingRow so that a server locks the row and lets other callers skip it. I still need to check that Release does the same.

Tests should cover two things on both backends. Concurrent claims must never hand the same site to two workers. A failure to begin a transaction must surface as Error().